File > Export Diagram writes to whatever path the save dialog returns. That can overwrite a method file in the method list, a read-only file, or the practice history. The window should refuse these the way the command-line exports do, with a warning that gives the reason, and write nothing.

Today OnFileExportDiagram adds an extension if the path has none, builds the source and the layout, and hands the path to WriteSvg or WritePdf. It never checks what the file already is. The headless exports already have a guard, WhyNotExportTo, which refuses listed method files and now read-only files and the practice history too. The window should ask that same guard rather than keep its own list that could drift. Some of its reasons end with "(--force writes over it)", and the window has no --force, so I ask through WhyNotSaveTo, which drops that tail and keeps the reason.

I move the building of target ahead of Source and LayoutDiagram and check it first. A refused path then costs no layout work, and the Warn can name the path and the reason before returning. A test should pin down that WhyNotSaveTo gives "it is a method file in the method list" for a listed file, "it is read-only" for a chmod 0444 file, and an empty string for a new file.